The Serbian script choice made in the window should also hold when translating from the command line. Serbian output can come in Latin or Cyrillic, and a user who picks Cyrillic in the window expects the same script when running the program with --from/--to in a terminal. Otherwise the two routes give different text for the same input. The window's option is saved when it closes, so a later command-line run should read that saved choice and print exactly what the window showed, for both Cyrillic and Latin.

The command-line translator builds its own ServiceClient in CommandLineTranslator::Translate and takes the proxy from the stored window settings through StoredSettings, which reads the window's settings without ever writing them. The Serbian script option is a new window setting. It lives as a check item under the Misc menu, is stored on FormClose and is read back in readSettings. So the stored WindowSettings now carry SerbianCyrillic, and the command line only has to pass it to the client with setSerbianCyrillic before translating. That keeps one source of truth, the store the window writes. A separate command-line flag would let the two routes drift apart, so I prefer the stored setting.

I am writing the test in the command-line suite. It should prove the whole path end to end, not only the client. For each value, Cyrillic and then Latin, I create a TForm1 under AppFixture and point LINGUARO_SERVICE_URL at the test service. I set the checkbox, type an English sentence and choose en to sr through LanguageTable::PositionOf. Then I translate with ToolButton20Click and capture the right pane. After that I close the form so it writes its settings, and I take the store text from the fixture.

The sentence "Xyzzy loves the river." is useful because it has words the engine leaves alone. The expected output keeps "Xyzzy" and "the" in Latin, while the translated words come out in Cyrillic, or in plain Latin when the option is off. I check the pane against both literal strings. That way a wrong script in the window fails here, instead of passing only because the two routes agree with each other.

Next I write the captured store into config/Brenmark/Linguaro.reg under the test home and run the program with --from en --to sr on a bare terminal. It must finish, print nothing on stderr, and print the pane's text followed by a newline on stdout. I remove the file inside each iteration so the second pass reads only its own store. I also make sure the file write reports the full size, so a short write cannot pass silently.